The views tests leave two things unchecked. First, the per-identifier tab should show identifiers in whatever format the window's identifier-format box selects. Today only the default hex form is checked, so a per-ID view that ignored the user's choice would pass. Second, nothing checks that frames arriving live, through the receive queue and the periodic drain, reach the per-ID view and the bus statistics line. The statistics line's one-second rate should follow the clock while live, rising and then falling back to zero, and its peak should be kept. The file should also follow the project's current formatting style.

Today the per-ID test loads a candump capture and reads cell text, such as "18FF50E5h" for the extended frame. It also checks that sorting by count puts the "100h" row first. Every identifier assertion goes through text rendered in the default format. That proves nothing about the per-ID model honouring the window's identifier-format choice. The window has a combo box for this, comboPktIdfmt, and users expect the per-ID tab to agree with the main table.

I will extend perIdFromLoadClearedByClear. After the model is populated, it switches comboPktIdfmt to index 1 and expects the extended identifier as plain decimal, "419385573". It then switches back to index 0 before the existing hex assertions, so the rest of the test keeps its meaning. Toggling the format has a side effect on the sorting check. A text comparison against "100h" would silently depend on whichever format is active. So I will compare the identifier itself with m->entryAt(0).id against 0x100. That pins down the ordering without tying it to presentation, and the format checks stay in one place.

The second gap is the live path. Loading a file feeds the views through one route. Frames taken from g_queue_recv by the receive timer may take another, and that route has no test. I will add a test, liveDrainFeedsViews, using the Ethernet front end. To build realistic bytes it needs the Ethernet frame codec, so the file must include core/eth/EthFrameCodec.h. It encodes one burst of three frames with identifiers 0x123, 0x124 and 0x123, pushes it as a RecvItem, and calls on_recvTimer_timerout directly instead of waiting for the timer. The assertions are: pkt_counter_rx reaches 3; after refreshNow on the per-ID view there are two rows; and the 0x123 row, found through rowOf with the standard flag, counts 2.

The rate checks need care, because the meter's one-second window only follows wall time once the views are set live. I call views()->setLive(true). Then I wait with QTRY_COMPARE for rxFramesPerSecond to read 3.0 within 2000 ms, and for it to fall back to 0.0 within 3000 ms as the window moves past the burst. Finally I check that peakFramesPerSecond still holds 3.0, so the peak is not lost when the rate drops. The generous timeouts avoid flakiness on slow machines. The test still needs the rate to actually decay, which is the behaviour "follows the clock" means. I also make the per-ID view the current tab first, in case its refresh depends on being shown, and I still call refreshNow so the test does not race the refresh interval.

While editing, I will bring the file in line with the formatting the rest of the tree is moving to. Short guards such as the qFatal, the early returns and removeRecursively go on one line. The anonymous namespace brace moves to its own line. Long calls and the timeModes_data rows are rewrapped at the column limit. None of this changes behaviour.

Two other things should be confirmed. The encodeEthBurst signature and the meaning of its first argument need a look in the codec header. And the format box's index 1 needs to be checked as the decimal option, because that is what the new assertion depends on.